In the picture dialog, OK stays disabled until a file is selected, even when "画像を消す" is ticked. So a picture whose file has gone missing cannot be removed. Read also accepts file names longer than 50 bytes. Removal should work without a file, and an over-long file name should be reported as a field error.

Right now Load lists the pictures in saveFolder and preselects values.file. OK and the edit button both wait for a selection. If the picture's file has been deleted from the folder, nothing can be selected, so OK never enables. Ticking "画像を消す" does not help, and the user cannot get rid of the entry. Removal needs no file, so OK should also be enabled while that box is ticked. The edit button still needs a real selection. The text-block dialog is getting the same rule for "文字を消す", and I want the two dialogs to behave the same way.

Read currently checks only that the numeric fields are numbers. I'll extend it to reject a file name over 50 bytes too. Like the other checks, it names the field and puts the focus on it. With the remove box ticked, nothing is checked at all. Probably the removal path should also not care whether a file is selected.

Tests should pin down four things:
- OK toggles with the checkbox when no file is selected.
- The edit button stays disabled while the box is ticked.
- A name of 51 bytes is rejected and one of exactly 50 bytes is accepted.
- The checks run in order, so the first bad field is the one reported.